CD-ROM support is still wrapped in QUELDA_HAVE_CDROM checks, so a build where that macro is missing or zero quietly shows no CD drives and reports no inserted media. CD drive listing and media detection should always be compiled in and work on every build.

Right now cdDrives() only fills its vector from cdrom::listCdDrives() when QUELDA_HAVE_CDROM is true, and otherwise returns an empty list. The CdDriveList.h include sits behind the same guard. DeviceWatcher::mediaLetters() does the same thing: it returns cdrom::lettersWithMedium() or falls back to 0. Those fallbacks hide a bad configuration. The UI simply looks as if no drives exist. I want the CD layer to be a required dependency, so I'm dropping the guards rather than keeping a stub path. Once the guards are gone, a missing CD library fails at link time instead of silently at run time. I'll move the includes into the normal sorted include block.

The build setup that defines QUELDA_HAVE_CDROM probably still needs a look. The cdrom sources may need to become unconditional there, and any other users of the macro should be found and removed. A test should check that cdDrives() maps each entry's letter and displayName from listCdDrives(). A second test should check that mediaLetters() returns the lettersWithMedium() bitmask unchanged.